The source-opening handlers (the "Open" button and the DVD/file open menu entries) reach into the whole main window to get at their controls, the conversion state, the wizard and the ripping control. That ties them to the window and makes them hard to build or test alone. They should get only the few controls and services they actually use. The open behaviour itself should stay the same.

Right now SourceOpening takes a Main& and keeps it as m_. It reads state through m_.state(), reports errors through m_.wizard().GenericError(kOpenerName, e.number()), hides and shows window widgets, and wires its own button and menu signals in connectHandlers(). Because of that dependency, the header only needs a forward declaration of Main, but the source file pulls in app/Main.h and app/Wizard.h. I want it to depend on narrow parts instead: a small struct of the widgets it touches (the window that takes focus back after title selection, Label1, Label17, the three content checkboxes, and the options and advanced actions), plus DvdTitleOpening, WizardSteps, ConversionState, Shared and Services, each passed in by reference. Extraction is getting the same treatment.

Signal wiring moves out to whoever builds these objects, so connectHandlers goes away, and that caller has to connect Pushbutton1, MenuDVDopen and menuopen itself. GenericError no longer takes the opener name or error number. The title digit comes from titleIndexOf rather than the character at position 17. A test should check that an empty or short path still throws a RuntimeError, and that the "CD" and other source types still open the right drive.